Setting `update_only=true` for a peer that already exists but has nothing configured beyond its public key does not reliably apply the lines that follow, such as `endpoint`. `update_only` should change any peer that exists, however bare. The configuration parsing is also one large block that is hard to follow, which makes mistakes like this easy to make.

In the header, the only IpcSet helpers under `mu_` are `removePeerLocked` and `setIdentityLocked`. So IpcSet probably parses device lines, peer openers and peer lines in one body, tracking the current peer and its flags in locals. How `update_only` decides whether a peer "exists" is buried in that flow. It probably works from something other than membership in the peer table, since a peer holding only a public key gets its following lines dropped. I want to split the parsing into one handler per kind of line: `setDeviceLineLocked`, `beginPeerLocked`, `setPeerLineLocked` and `endPeerLocked`. They share a forward-declared `IpcSetState` that carries the current peer and its flags. With that split, `beginPeerLocked` can decide existence purely by lookup, and `endPeerLocked` finishes the pending peer in one place. I will also add a short header note saying which source file covers which concern.

The other paths still have to work. `update_only` on an unknown peer should still skip that peer's lines. `remove`, `replace_peers` and clearing device fields with empty or zero values must keep behaving as the existing round-trip test expects. The new test should add a bare peer, then send `update_only=true` with an endpoint, and check that IpcGet reports that endpoint.